Several tower test files each define their own copy of a metric-project text rewrite. Two tests also repeat the same block that strips every stream name from the column fixture. The duplicated fixture rewrites should live once in the shared test header, so the copies cannot drift apart.

Today at least two test files each define a file-local Metric that swaps the "unit_set" value from english to metric. Two tests, one in the tower faults suite and one in the tower streams suite, also repeat a loop that removes the "Inlet stream", "REFLUX", "BOTTOMS RETURN" and "Overhead Exit" slots from column.json and blanks "Bottoms Exit". If the fixture changes and only one copy gets updated, the tests quietly stop covering what they claim. MakeTower and Ports already sit in the shared header, so I'll define both helpers inline beside them with comments saying what each document represents.

WithoutStreamSlots takes its string by value and rewrites it in place. Callers still layer their own connector slots on afterwards. Removing the local Metric copies is required, because a file-local Metric with the same signature next to the header's inline one would probably be ambiguous at the call site. I should also check that no other file defines its own Metric. The existing tests, PortsKnownOnlyFromConnectorsAreKept and NoStreamsWarnOnEachCallAndCommitKeepsThePorts, should pass unchanged.